Window handles are written to and read back from text in several places: the instance record in the registry, the terminal window snapshot, and the close and end-process paths. Each place spells out the conversion on its own. The "Searching, please wait..." refusal during a busy search is also repeated in each handler. If one copy drifts, an earlier copy of the program can be misdetected, or the busy message can be inconsistent. One shared form of each is wanted.

In CDlgInstMulti, CheckInstance turns the registry's "h" value into an HWND with _wtoi64 and two casts. WriteInstanceRecord writes m_Wnd back as signed decimal through Format("%lld"). The same casts appear in the window snapshot, in WindowsIn, CloseTerminalByPath and CloseAllTerminals. The registry value must round-trip with what another running copy wrote, so the reader and the writer have to agree exactly. I'll put the pair next to the terminal-window code as WindowHandleText and WindowFromHandleText and declare them in its header. Behaviour stays the same: signed decimal through INT_PTR, and text that names no handle gives null. CheckInstance already treats null as "no earlier copy".

OnRefresh checks m_ListView.IsBusy() and shows text 55 on m_Wnd. RefuseWhileBusy already exists, but twice, each copy in an anonymous namespace. It shows the message on list.OwnerWindow() rather than m_Wnd, so I need to confirm the list view's owner is this dialog. I'll give it a single definition outside the namespace, declare it beside ITerminalList, and use it in OnInstall and OnUninstall too. A test should pin the round-trip of a handle through text, including a handle with the high bit set, and should check that empty text gives null.